When the PDF worker ends during its very first launch, before the editor has reached it, the editor only shows a one-off error. It gets no restart, unlike a worker that stops later. Such an early end should be reported in the worker notice and restarted under the same limit of stops within a minute. A launch that fails for any other reason should still explain itself where errors go.

Separately, screen-reader users cannot tell apart two search hits, or two identical quotes, on the same page. Each should be spoken with the words around it.

Today `launchOnce` catches any exception from launching the worker and puts its text in `errorMessage`. A worker that exits or crashes at startup (sandbox refusal, a segfault, the 60-second no-progress exit) therefore ends as a dead error, with no notice and no restart. Yet the same stop a moment later goes through `workerDidStop` and `relaunch`. I want the launch failure to carry the worker's stop when there is one, so `launchOnce` can hand it to `workerDidStop`. After that, if the worker came back up, it refreshes the checkpoints. Failures without a stop, such as a connect error or a missing worker binary, keep going to `errorMessage`. A restart can also fail for a reason other than the worker's own end, so I'm adding a private `cannotRelaunch` to word that notice separately. The doc comment on `launchOnce` has to say all this. The test should pin down the number of starts: one for the sandbox exit, three for a crash or a hang ending in the "stopped restarting it" sentence, and none for a missing binary. It should also check that no late exit report restarts anything, and that the status reads "The PDF worker stopped" when a notice is shown.

For accessibility I'm adding a `HitPreviews` object owned by the workspace, exposed read-only through `hitPreviews()`. The search results card and citation rows look up the surrounding words there, and they rename their rows when the previews change.